The names in the effect-window toolkit no longer say what the things are. The row type in a window's control table is called `Control`, though it is one table row and not a widget. The helper that wires colour pickers, click handlers and clear-data prompts is called `EffectInputs`, and it is reached through `inputs()`. The widget lookup is reached through `named()`. Every effect window uses these names, so they make the windows harder to read and to extend. The types and accessors should be renamed consistently across all windows, and no behaviour should change.

In the floating-background window, the control table aliases `Control::Kind` and uses `Control::Checked` to preselect the fourth mode radio. The constructor takes `EffectInputs &p = inputs()` to pair the colour picker with the colour field and to hook the second generate button. It calls `named().widget(...)` for `markBarRole` and `named().get<QRadioButton>` to find the checked mode in `templatePath`. `substitutions` reads both fields through `inputs()`. The names are the only problem. The table entry is a row, the helper is a kit of effect wiring, and the lookup object is the window's form.

I am renaming the type outright to `ControlRow`, `EffectKit`, `kit()` and `form()`. I am not leaving the old names behind as typedefs or forwarding accessors. Aliases would leave two names for each thing, and the mixed spelling would spread again. The rename is mechanical, but it has to reach every window at once. Ranking, grid pages and drop-down navigation need the same edits to their `K` alias, their `Checked`/`Disabled`/`Hidden` flags and their accessor calls. The same goes for free helpers that take the form, such as `checkedNumber(form(), radios)`. The declarations in the base effect window and in the kit class need renaming too. Other windows I haven't opened still need a look.

Edge cases are few. Flag values cast with `int(ControlRow::Checked)` must keep the same numeric meaning. Lambdas that capture the kit by reference, like `[&p]`, keep working because the object is the same one. No runtime behaviour changes. The test is that everything still builds, and that existing window tests still show the same default radio, the same picker pairing and the same substitution lists.